The collection tests do not check the built-in %CURSOR cursor against the hold rules. %CURSOR is held from the moment it is created, like a cursor whose definition says "hold;", so no collection pass should run it. It also needs to keep that hold. The held-cursor test also checks "never run" by looking only at whether a cursor has stored rows, which is weak evidence. Separately, this test class keeps its own copy of the fixture's SQL-setup helper. It should rely on the shared one so there is a single place that seeds the test database.

Today CollectionTest has a private `sql()` helper. It opens `collector_.server_id` with sqlite3, runs the text and reports any error. That is the same thing `DatabaseFixture::setup_sql` already does on the same path. The fixture's version is being reduced to a call into a shared run-SQL helper, so this copy should go. `SetUp` can seed the `stats` table through `setup_sql`. After that, nothing in this file seems to need the sqlite3 header directly, so I will drop the include. I should still check the rest of the file for any remaining sqlite3 calls before removing it.

The held-cursor test builds three cursors. MERGED is held at run time with nothing to keep the hold. DECODED is held with `hold_named` set, so a decode keeps it. DEFINED is held by its own definition. The test then runs `collect()` over several passes. It expects MERGED to end with 4 stored rows, and DECODED and DEFINED to still have `hold == 'Y'` and no stored rows. %CURSOR is a fourth kind: it is held from birth, like the definitions' holds, and it is not covered. I will create it with `create_percent_cursor()`, which needs the percent-cursor header, and assert that the call returns 0. Then I add "%CURSOR" to the list of cursors expected to stay held.

Checking `stored.empty()` does not really prove a cursor never ran, because a pass could run it and simply store nothing. The sample counter is the direct signal, so I will compare `sample_no` instead. For DECODED and DEFINED I expect it to stay at 0. For %CURSOR I expect 1, which is probably the value it gets when it is created rather than from a pass. I need to confirm that against the percent-cursor code before relying on it. The `kept` loop variable is a `const char*`, so I must compare it as a `std::string` and not by pointer, because whether two identical string literals share one address is unspecified. The `SCOPED_TRACE` already names the failing cursor, and I will add a "never run" message to the check.

What the test should pin down is this. Across the passes, a cursor held at run time is bypassed once and then collected. Cursors whose hold is kept, whether by a decode, by their definition, or because they are the percent cursor, keep `hold` at 'Y' and never advance their sample count. The existing MERGED expectation of 4 stored rows stays as it is.